Restyling a layer from a script works for brush, brush-part, BGPic-part, anim and text layers. Shape layers (box, circle, ellipse, line, polygon, arc) are refused by name when a script sets "type" to one of them, and their shape keys cannot be restyled. Scripts should be able to change an existing shape layer's shape and colour, and to turn a layer of another kind into a shape layer, the same way they already can with text. Otherwise shape layers have to be torn down and rebuilt to change them. Vector paths stay unsupported for now.

At present kTypeRows marks BOX, CIRCLE, ELLIPSE, LINE, POLYGON, ARC and VECTORPATH as not supported, so any "type" that names one of them is refused with its name. Text layers already have a full path through the style code. ReadTypeKeys records convertText and returns before the object-id keys. ReadTextKeys calls a hook to build a new layout and untransformed image. CommitStyle swaps the new image and layout into the base state, has restoreText put back the old ones if a later step fails, and forces a rebuild when a layout is present. Shapes are like text in that they are not objects with ids. Their image comes from a renderer and has to be drawn again from stored state.

I will reuse the text pattern and not invent a separate path. StyleWork gets a qbShapeRestyle and a convertShape, and its destructor frees the shape image the same way it frees the text image. ReadTypeKeys returns early for IsShapeLayerType, the same way it does for text. A new ReadShapeKeys runs after ReadTextKeys and before the geometry keys, so that "x" and "y" given by the script still override the shape's placement. It calls ShapeLayerHooks().restyle and returns ERR_UNSUPPORTEDFEAT when no hook is registered. When the hook builds a shape, the width, height, x and y come from the shape, and the shadow and border switches are taken only when they are not negative. Only the six shape rows become supported. VECTORPATH stays false because this restyle does not cover it.

In CommitStyle a present w.shape.shape counts as a rebuild, the same as a text layout. The new shapeState and planes go into the base state, and the old shapeState is kept aside. On conversion the layer's type changes and its id and srcx/srcy are reset. restoreText also has to undo the shape swap. The shape branch cannot return early, because the text half still has to run after it. The transform matrix is recomputed for shapes too. After a successful rebuild the old image is freed, the style caches are dropped, and if the layer was converted the old source is released.

There is also the opposite direction, when a shape layer becomes an object layer. textGoes has to include shape types, and shapeState has to move aside with the planes so that a failing ApplyLayerChange can put it back. Otherwise the shape state would leak, or survive under a brush layer that no longer owns it. In another file TextLayerToBrush resets shapeState, and PrepareLayerForDrawing sends the shape types through it. That keeps drawing into a restyled shape layer consistent.

There are edge cases. If the restyle hook returns no shape, nothing is swapped in. Converting a text layer into a shape layer would need both halves to fire, and it probably cannot happen, because ReadTypeKeys sets only one of convertText and convertShape. Group styling skips the type, text and shape readers entirely, so groups keep their current behaviour. Line layers draw their borders differently in the renderer, but restyling does not care about that.

Tests should cover the following. Setting "type" to each of the six shape names is accepted, while VECTORPATH is still refused by name. Restyling a box's colour and size updates the image, and the width and height follow the shape. Explicit x and y keys win over the shape's own placement. A brush layer converted to a circle releases its brush. A circle converted back to a brush leaves no shapeState behind. A failure partway through commit restores the old image and shapeState.